The main window always asks for the Japanese faces "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" in the Shift-JIS character set, whatever language the program's messages are in. On a system without those faces the fonts fall back to whatever the system picks. Even where the faces exist, an English user sees backslashes in paths drawn as yen signs. The window's fonts should follow the messages' language: the Japanese faces in Japanese, the system's own dialog and fixed-pitch faces elsewhere. The layout and the text heights stay as they are.

Today `create_font` builds every font from a fixed face name with `SHIFTJIS_CHARSET` hard-coded. The window font and the fixed font come from the constants `kWindowFont` and `kFixedFont`. The messages now carry a language, and the layout header now exposes `window_font()` and `fixed_font()`. These return the current language's face, or an empty string when the system's own face is wanted, with the heights kept at 12 and 16. The Win32 binding has to follow that change. It should take the character set from `messages::current().windows_charset` and not assume Shift-JIS.

When a face name is given, I keep the existing `CreateFontW` call and only swap in that character set. When the name is empty, I have to ask for something the system resolves to its own face. For the window font that is "MS Shell Dlg", which the system maps to its dialog face, with `DEFAULT_PITCH | FF_SWISS`. For the fixed font I pass an empty face with `FIXED_PITCH | FF_MODERN`, so the mapper picks its preferred fixed-pitch face. That is why `create_font` takes a `fixed` flag. The Qt binding handles the same empty case by starting from `QFontDatabase::systemFont`. The scale still comes from the measured height of the window font, so the layout adapts to whatever face gets chosen.

The existing test compares the control's `lfFaceName` with the wanted face. With an empty face it would compare against "MS Shell Dlg" or an empty name, so that check probably needs a look in non-Japanese runs. The test should also pin the height, `-pixel_height`, in every language. The tests that check English texts now set the language explicitly, so they do not depend on the machine's user language.